Converting an ECI position that lies exactly on the polar axis (x and y both zero) to geodetic coordinates gives wrong results. The south pole comes out near 3π/2 instead of −π/2. Points on the axis should report latitude ±π/2 and the correct altitude above the pole, because orbits can pass through these points.

cEci::ToGeodetic works out the longitude first and then r, the distance from the z axis. It seeds latitude with AcTan(pos.z, r) and refines it in a do/while loop. When r is exactly zero, the iteration has no horizontal component to work with. AcTan also returns an angle in its own range, so a negative z gives about 3π/2 instead of −π/2. I want to return early when r == 0.0. In that case the latitude is PI/2 if pos.z >= 0.0, otherwise −PI/2, the longitude is whatever was already computed, and the altitude is |z| minus the polar radius, XKMPER * ONE_MINUS_F. I'd rather special-case the axis than add branches to the iteration, because the answer there is exact.

The test should cover both poles with a point 7000 km out. Position is given in earth radii, so I build it as z/XKMPER with a zero velocity. The test checks that the latitude equals ±π/2 to within four ULPs and that the altitude is 7000 − XKMPER(1−F) within 1e-9.